When the footage disk stops answering during a close (for example a network share whose server has gone), the data sync never returns. The close then waits on the snapshot writer with no limit, and the program never ends. The close needs a real bound. Once the bound runs out, start no further syncs and stop waiting on a writer the disk is holding. Leave the batch under way on disk, under its temporary names, so the next start can recover it. Report in one log line what was stored, what was left for recovery and what was never written.

Today SnapshotQueuesDrain takes the processor and the writer by reference, along with the two queues and an expired condition, and returns an int: the number of snapshots that were not saved. When the bound runs out, the writer still finishes the batch it is working on, so one file gets stored and the twenty queued ones are reported as "not saved". Finishing that batch means waiting for its data syncs. If a sync never returns, nothing bounds that wait, and the drain never comes back. The existing test only covers a slow disk that does eventually answer, so this case goes unnoticed.

Adding a timeout around the join is not enough. The writer thread is stuck inside the kernel call, and the drain cannot destroy it while that call is still running. Destroying it would free the catalogue, queues and failures that the thread will touch when the sync returns. So the caller has to be able to hand the writer over. I will pass it as a std::unique_ptr<TSV_QueueWriter> by reference, together with an explicit wait in milliseconds. Once the wait runs out, the drain gives the writer up: TSV_ControllerThread::GiveUp moves it into a container that lives for the whole process, sets a given-up flag under the worker's outside lock, and clears the caller's pointer. The loop in Execute then has to check, under that same lock, whether the owner still exists before it touches the queue. A given-up thread must then park in a pause loop, because returning would mean ending through objects the process is freeing.

Past the bound, the batch itself must not start another sync. I rely on the stop hook on TNewFileBatch (StopSet) so that a commit whose stop condition holds leaves its files on disk, under temporary names or, when the stop came after the renames, under their names, and clears none of them. That way the pictures are not lost: they are left for recovery. This changes what the existing drain test expects. In the bound-runs-out case it should now report 0 stored, 1 left and 20 unwritten. On disk there should be one temporary file and no named .jpg. In the orderly case it should report 21 stored and no temporaries.

The return value becomes a small struct, TSV_CloseCounts, with stored, left and unwritten fields. Its Text() gives the single log line "Closing: %1 snapshots stored, %2 left for the next start to recover, %3 never written", so tests can count that exact line. Its log level follows the severity: an error if anything is unwritten, a warning if only something was left, and a plain message otherwise. The old "were not saved" line goes away. The integration test for a second SIGTERM and for recovery on the next start builds on the same line.

For the new unit test I need a disk that hangs on demand. That means a data sync that blocks until it is released and counts how many calls are held and how many have returned. It has to outlive the test, since the given-up writer may still be inside it, so I keep it in a static list and release it from a scope guard at the very end. The test pushes six images so they are taken as one batch and waits until a sync is held. It then queues ten more images and three snapshots and drains with the bound already expired and a zero wait, all under a DeadlockGuard.

That test pins down the following: the writer pointer comes back empty; the sync is still held; the counts are 0 stored, 6 left and 13 unwritten; the counts line and "the snapshot writer is given up" each appear exactly once in the log; exactly six files exist and all of them are temporaries; and the email sink has received nothing. Releasing the sync afterwards then exercises the promise that the given-up writer touches nothing it was given.